Some DBF files written by other programs mark numeric columns with the type byte 'F' instead of 'N'. Our data set does not treat those columns as numbers today. Writing a weight such as " 3,25" into such a column, reading it back, or showing it in a grid does not behave the way it does for an ordinary numeric column. Files from those writers should work like our own: the same input rules, the same raw storage, the same displayed text.

In TDbfDataSet, both fieldPut and displayText switch on def.type. The 'N' branch of fieldPut parses text, including a decimal comma, and raises xbase::DataWidth for input that is not a number. The 'N' branch of displayText trims the raw bytes on both sides. An 'F' field matches neither branch, so it falls through to whatever handles unknown types. In a DBF, 'F' is stored as right-aligned ASCII digits with a fixed width and decimal count, the same layout as 'N'. So the simplest correct fix is to add 'F' as a case label next to 'N' in both switches. I do not want a separate float path, because the encoding is identical. I still need to check whether fieldGet and the table layer's numeric getters accept 'F' too. The test expects fieldGet to return 3.25, so if that fails, more code needs changing.

Our WorkArea::create probably only writes 'N', so the test builds a file with an 'N' column and then patches that column's type byte to 'F'. The byte sits at offset 32 for the header, plus 32 for the first descriptor, plus 11. The test should pin down four things. " 3,25" is accepted. "cuatro" throws DataWidth. The raw value is stored right-aligned as "    3.25". fieldGet and displayText give 3.25 and "3.25".